The tracker sound tests have grown repetitive and lean on POSIX calls for temporary-file cleanup. Three tests play the same sync song to check separate facets of one behaviour. The block-sized check only bounds each sync call's frame loosely rather than stating where it lands. Two near-identical helpers write song files, and cleanup removes files one by one. I want a leaner suite. It should pin the sync-delivery rule exactly for any pull size and confirm that pull size leaves the audio unchanged. It should also drive the damaged-file cases from a table and clean up its scratch directory fully. Coverage must stay the same.

Today the fixture makes a directory with mkdtemp. It keeps a list of every file it writes, deletes them one by one in TearDown and then calls rmdir from unistd.h. There are two writers: save takes an XmModule and goes through xm_save, and saveBytes takes raw bytes and uses fopen and fwrite. Nearly every test opens with the same long line that saves xm_sync_song as "sync.xm" and loads it. The deliveries vector is cleared under its lock by hand in SetUp.

Three tests cover sync delivery and audio. One pulls 110000 frames one at a time and expects each call at the row's first frame plus one. Another pulls 100 device blocks and checks only that each call falls after the row start and within kDeviceBlock of it, then prints lateness figures. The third plays the song twice on one loaded module, once by frame and once by block, and compares the audio. These are one rule seen from different angles. For a pull size p, a row starting at frame f gets its call when the pull holding f is handed over, which is at frame (f / p + 1) * p. With p = 1 that gives f + 1, the old single-frame expectation, and with p = kDeviceBlock it is the exact value the loose bounds were circling.

I'll fold the three into one test that loops over pull sizes 1 and kDeviceBlock. Each pass clears the recording, loads a fresh song, asserts the exact formula for each call and keeps the audio. After the loop it compares the two audio buffers and checks the peak so the song is audible. Loading fresh each pass is better than replaying one module, because the old test's second PlaySong silently depended on a replay resetting every bit of state. The run length becomes 215 device blocks for both passes. That has to be long enough for expected_calls to reach the restart at order 1, and I'll check that. The lateness printout stays, but only for the block pass. A SCOPED_TRACE names the pull size so a failure says which pass broke.

For files, there will be one writer that takes bytes and writes them with an ofstream, and the sync song goes through xm_write first. Cleanup becomes std::filesystem::remove_all on the directory, so the file list goes away. It also no longer matters whether a test wrote something unexpected. A small helper loads the sync song, and another clears the recording under the lock, for SetUp and the loop. Dropping unistd.h means I need to confirm that mkdtemp, setenv and unsetenv still come in through cstdlib on the platforms we build for. Writing an empty vector has to work too, since the empty-file case depends on it.

The damaged-file test becomes a table of name and bytes: empty, cut by one byte, version byte at 58 set to 0x03, and plain text. The missing path, the directory itself and the good file stay as separate checks. The SetOrder bounds checks (3 and -1) currently live in the null-song test. They move into the no-device test, which already loads a song, and that test takes the null-song and close-without-init checks under one name. The SetOrder-starts-row expectations become a small table looped over, with the same three params and frames.

Each test must still pin the same facts as before. The exact frame for every sync call at both pull sizes, identical audio across pull sizes, null from every damaged or unreadable file with the good one loading, out-of-range orders refused, and harmless calls without a device.